The copy buffer keeps a central list of every kind of thing that can be picked up (patch, performance, system, Tx/Rx, pattern, motion). Each new window kind means editing that list and its mapping to a cursor. Each window should declare its own copy kind, and the buffer should not need to know them.

Today CopyKind is an enum with values 0 to 6 in the copy buffer's header. CursorIdForKind switches over those values and returns the matching res::kCursor* id, or 0. So the buffer depends on every document type. I want the kind to simply be the copy cursor id. Each view header then defines its constant from res::kCursor*: kCopyPatch in PatchCommands.h, kCopySystem and kCopyTxRx in the system view, and so on. Only kCopyNone stays here, as 0. CursorIdForKind then becomes a validity check. It returns nKind when nKind is not kCopyNone and res::CopyCursorImage(nKind) is not null, and 0 otherwise. This avoids keeping a second table of known kinds here.

Drops still compare kinds for equality, and distinct cursor ids keep the kinds distinct. PickUp is documented to hold nothing for a non-cursor id, so whether it needs to change still needs a look. The same goes for CopyCursor's use of CursorIdForKind and any code that relied on the old values 1 to 6. A test should pin that each view's kind maps to itself, and that 0 and an id with no copy cursor image map to 0.